The desktop video journey only ever runs the way the test display offers, which under Xvfb is the software (swscale) path. The OpenGL drawing that desktops with a graphics card use is never exercised. The journey also never goes from the desktop back to the window and out again, and never checks that pressing the desktop picture leaves the player's windows on top.

Separately, dragging the speed slider during a 720p clip with long groups of pictures freezes the window for seconds before the new speed shows.

The journeys should cover both drawing paths and the round trip. They should also require that the dragged speed is followed within a second and that playback then continues at that speed.

Today the journey that puts the video on the desktop is a plain fixture test. It starts the player with no say in how the video windows draw, so on Xvfb it always takes the software rasteriser path. The OpenGL renderer, which is what most real desktops get, goes untested. The player can now be told how to draw through an environment variable, read by ApplyVideoOutputChoice: "opengl" forces OpenGL even on a software rasteriser, "software" never uses OpenGL, and anything else leaves the choice automatic. So I turn the test into a parameterised one over "automatic" and "opengl" and pass the value in the start environment. A second test with an almost identical body would drift over time, which is why I prefer the parameter.

Passing the variable is not proof that it took effect, so each run should check which path is really drawing. The display's OpenGL probe runs in a child process. That means the player's own process only maps a DRI driver once it draws with OpenGL itself. Reading /proc/<pid>/maps and looking for "_dri.so" gives a cheap, external answer, and I expect it to be true exactly when the parameter is "opengl". For that I need fstream, iterator and string. Screenshots must carry the parameter in their names, or the second run would overwrite the first. The wait for the desktop window to replace the video window goes from 5 s to 10 s, probably because setting up OpenGL on a software rasteriser is slower.

The journey also gains a round trip after the first check. I press the desktop picture at 200,400, a point the comment places left of the player's windows, and expect the desktop window not to take focus. From its menu I choose the second item to go back to the window, wait until the video window is viewable and the desktop window is gone, and then choose the desktop again. Running the same check a second time under "disc-again" catches a desktop mode that only works the first time it is entered.

The speed problem comes from the graph's SetRate. A changed rate called SetPositions, which paused the graph, seeked the sources and then ran it again, and Run waited for preroll up to kPrerollWaitMs. Eight seconds into a ten-second group of pictures, that preroll means decoding every picture up to the position. A dragged slider sends one rate per step, so the window thread blocked once for each step. The graph is being changed so that a rate change repositions without waiting for preroll: the sound steers the clock when it arrives, and pictures appear as they are decoded. Seeking still waits as before.

The new test has to reproduce that worst case: a 20 s clip at 1280×720 and 25 fps with long groups of pictures, played for eight seconds. I then drag with the shared DragSpeedSlider helper from step 4 to step 7, which is 175 %. The main window's caption shows the speed once it is set, so I measure from the release until "175" appears and require less than a second.

Being fast is not enough if playback then stalls or runs at the wrong rate. So I also raise the main window, whose time display the video window covers, and read the shown seconds twice, four seconds apart. At 175 % that should be about seven seconds. I allow 6 to 8 for one-second rounding and timing noise. The companion sound-server journey checks the other end, that the next clip starts promptly after a speed change.